The leak probe used by the LeakSanitizer suite can only drop a block from new or a GLib string. The GLib string is dropped on a thread of its own. Only a new block can be dropped inside the page-message handler or the web-process-terminated handler. The suite therefore never checks that a leaked GObject, GBytes, D-Bus message, GTK widget or WebKit object fails the program and names where it was allocated. It also never checks these leaks in those handlers. The probe should accept any of these kinds in any of those places, so the suite can check each pairing.

Today the probe's main compares argv[1] against a fixed set of names. "own-new" and "own-glib" run drop_new_block or drop_glib_string through on_own_thread. "own-page-message" and "own-web-process-terminated" call load_page with a LeakIn value. on_message and on_web_process_terminated then call drop_new_block directly. The handler places are hard-wired to one kind of block, and the thread place to two kinds. Every new pairing would need another string and another branch.

The need is coverage of what the project actually allocates through GLib, GTK and WebKit. GObjects, GBytes, D-Bus messages, widgets and WebKit objects come from allocators and type systems other than plain new. The suite's settings must not swallow them: neither lsan.supp nor the library blocks should hide a leak of this kind. To check that, the probe has to drop each kind, not only a new block. The test file's header is being reworded to make that claim, so the probe must back it.

I split the case into two axes. The arguments become "own <kind> <place>", and a small table, kKinds, maps each kind name to a noinline drop function. Each function stores the object in the volatile sink and then clears it, as the existing two do. Page gains a drop pointer, and the handlers call page.drop() instead of drop_new_block. load_page takes the drop function as a defaulted parameter, so "system-web-view" keeps calling it with LeakIn::nothing. A combined name per pairing, such as "own-gobject-page-message", would spread across seven kinds and three places. Splitting the axes keeps main short and lets the test enumerate pairs.

Edge cases follow. Widgets and WebKit objects need GTK initialised, but the plain place never called gtk_init_check. So leak_own initialises GTK before running on_own_thread and returns 3 if that fails, matching load_page. An unknown kind or place, or "own" with too few arguments, leaves the status at 2. The old per-branch message quoted argv[1], which no longer identifies the case. I move the message to a single check on status 2 after the dispatch. A failing gtk_init_check returns 3, so it does not print "unknown case". The noinline on each drop function matters because the test looks for "in <function> " in the report. Inlining would remove the name from the allocation stack.

Other code has to follow. The test's run_probe takes a vector of arguments. OwnLeak carries a kind and a place, and PrintTo prints "kind in place". The test instantiation needs entries for the new pairings, each expecting its drop_* function in the report. The suite's with-test-env probably has to keep GLib's blocks coming from malloc, or its allocations would not be traced to the caller; that is worth a look. Initialising GTK in more programs also brings out a separate leak. GDK 3 closing a display it opened leaves its screen and windows holding one another, unreachable. The suite's announce_frame_extents should keep its display open rather than close it.

The tests should pin down, for each kind in each place, a nonzero status, the leak header in the output, and the exact drop function name in the report. With the suites' settings, the system-fonts and system-web-view cases should still exit 0, and they should fail when run bare. An unknown kind or place should give status 2 and never pass as a clean run.